The frequency-response window's handler methods carry cryptic abbreviated names such as on_SeOtnOt_valueChanged, on_CbPribl_toggled and on_PbChastHar_painted. They match none of the member names the code actually uses (ratioFrom_, approximations_, plot_ and so on), which makes the class hard to read and maintain. The two range spin boxes also have separate handlers that do exactly the same thing. I want the handlers named after what they handle, with one handler shared by both range ends. Nothing visible to users should change.

Right now createRangeControls wires four controls to four methods. ratioFrom_ goes to on_SeOtnOt_valueChanged, ratioTo_ to on_SeOtnDo_valueChanged, approximations_ to on_CbPribl_toggled and exportButton_ to on_SbExport_clicked. The plot widget has no signals of its own. Instead, eventFilter catches events on plot_ and sends them to a family of on_PbChastHar_* methods for paint, resize, mouse move, leave and key press. None of these abbreviations match anything else in the class. A reader has to go back to the connect calls or the filter to learn what on_SeOtnDo is. Why the names are spelled this way is unclear, but they give no help to someone reading the class.

The two range handlers are identical: each calls rememberRange() and then recompute(). rememberRange already writes both kRatioFromKey and kRatioToKey, so nothing depends on which spin box fired. I'll merge them into one onRangeChanged. Both spin boxes will connect to it in a small loop over the two ends. valueChanged sends a double and the handler takes no argument. That is fine with pointer-to-member connect, because extra signal arguments are dropped, and the old handlers already relied on this. The other handlers become onApproximationsToggled, onExportClicked, onPlotResized, onPlotMouseMoved, onPlotLeft and onPlotKeyPressed. The paint handler becomes paintPlot rather than onPlotPainted, because it does the painting rather than reacting to a finished paint.

I'm also dropping the on_<object>_<signal> shape on purpose. In Qt that shape suggests auto-connection by object name. Readers may assume the wiring happens by name when it is actually explicit. It is worth checking that nothing calls connectSlotsByName on this window, and that no widget has an objectName that could have matched the old names. If something did, the old names might have been connected twice. The new camelCase names can't match that convention, so only the explicit connects remain either way.

The behaviour of eventFilter must stay exactly as it is. Paint still returns true after painting. Resize, mouse move, leave, FocusIn and FocusOut still fall through to QWidget::eventFilter. KeyPress still returns whatever the key handler returns, so unhandled keys keep propagating when data_ is null. onPlotKeyPressed still reads readoutFrequency_ with a fallback to the marker frequency. onPlotMouseMoved still checks the frame area before showing a readout. None of those bodies change.

The header's private declarations have to be renamed in step: nine declarations become eight, since the range pair merges. I still need to search the project for the old names in tests, other classes, or any .ui or documentation files. A leftover reference would fail to compile, which is easy to catch. A reference by string, for example in a QMetaObject::invokeMethod call, would not fail to compile, so that search matters.

A test should show that nothing observable changed. Changing ratioFrom_ and changing ratioTo_ should each store both range values in QSettings and recompute the data, which updates the plot's accessible description. Toggling approximations_ should save kApproximationsKey and repaint. Mouse movement inside the plot area should show a readout, and leaving the plot should clear it. Left, Right, Home and End should move the readout, and key presses with no data should stay unhandled. The export button should still open the file dialog with the PNG, SVG and CSV filters.